When the reconciliation summary loads an NF-e file, it can read the same file from disk twice. First the TXT-layout reader tries it. If that reader refuses, the XML reader opens the file again. That is wasted work on every XML file, and the two readers may see different contents if the file changes between the reads. Each file should be read from disk once, with both readers working from that one reading. Results must stay the same as today. XML reader errors still make the file Rejected, and TXT-reader or file-reading errors still go to the caller.

Today `summariseFile` calls `readAsTxtLayout`. That function clears `notas`, adds an empty document, and has `TxtReader` load the file by path with `CarregarArquivo` and then `LerTxt`. If that returns false, `notas` is cleared again and `LoadFromFile` reads the path a second time. The inner try/catch turns any exception from the XML reader into `Outcome::Rejected` with the message, or "erro desconhecido" for a non-standard exception. Any XML file therefore costs two disk reads. The TXT reader is also started on files it can never accept, because it only takes bytes whose first line is its own header.

I will replace the helper with `loadFile`, which reads the bytes once with `nfe::readFileBytes`. It asks `nfe::nfeFileFormat` whether the bytes look like the TXT layout, and only then hands them to `TxtReader` through `CarregarBytes`. If `LerTxt` succeeds, we are done. Otherwise the XML reader gets the same bytes through `LoadFromBytes`. The XML try/catch moves into a small lambda so the Rejected mapping is written once. I could have kept the TXT reader trying everything and cached only for the XML fallback. Checking the header first is cheaper, though, and says plainly which files the TXT reader can take. The old `notas.Add()` before the TXT read goes away. Whether `TxtReader` still needs a preallocated slot when it is constructed on a cleared list needs a look. I also need to confirm that `CarregarBytes` and `LoadFromBytes` exist with these signatures, or add them.

Paths that are not regular files are an edge case: a missing path or a folder. `readFileBytes` would probably throw there, which would escape as a caller error instead of a rejection. So when `is_regular_file` says no (using the error_code overload, so the check itself cannot throw), I pass the path straight to `LoadFromFile`. That keeps whatever message the XML reader gives today. Errors from reading bytes of a real file still propagate to the outer handler in `summariseFile`, and the header comment of `summariseFile` should say that both readers now share one reading.

Tests should pin down several cases. A TXT-layout file must still summarise as Read. An XML file must be Read. Malformed XML must be Rejected with the reader's message. A missing path and a directory must be Rejected as before. A file whose first line is the TXT header but whose body `LerTxt` refuses must fall through to the XML reader.